The exercise pack tools cannot be translated. Their menu items, the dock's title, the column headers, the buttons, the state labels and every error or confirmation message are hard-coded English strings built by concatenating std::string pieces. A translator has nothing to extract, and messages glued from fragments cannot be reordered for languages with a different word order. The print and ladder-diagram tools are being made translatable in the same effort. The pack panel should follow them, so that a localized build shows every string the pack tools display in the user's language, including titles and file filters.

Today PackTools builds its user-facing text from plain literals. The menu actions "Open Exercise &Pack..." and "&Hand In...", the dock title, the toggle action's "Exercise &Pack", the tree headers "Exercise" and "State", and the three panel buttons are all bare strings. The buttons come from a small local lambda that takes a const char* label. Errors go through showError(const std::string&). That function hands the text to ports().boxes.show with the kBoxTitle constant. Each caller joins name, title or error.description with "+" around English fragments. The reset confirmation does the same, and so does the check dialog's "(visible tests)" suffix. None of this reaches lupdate, and the word order is fixed by the concatenation.

I want every such string to pass through tr() on PackTools, which is a QObject, so it gets the class context. Concatenated messages become single sources with %1 and %2 placeholders filled by arg(). A translator then sees the whole sentence and can move the name, or the error text after the line break, wherever their language needs it. The \r\n stays inside the source string so that the existing box layout does not change. Because the pieces are std::string, I convert them with the file's existing text() helper before passing them to arg().

showError has to accept a QString. The box port takes std::string, so I route it through the shared showWindowBox helper from ui/common/WindowBox.h, which PrintTools and LadderTools now use as well. The reset confirmation goes through it too, with a translated "Reset Exercise" title. The box title was kBoxTitle, a std::string_view constant in the header. A constexpr string cannot be translated, so I drop the constant and pass tr("Exercise Pack") instead. In the header, showError's declaration changes to a QString. The filter constants kPackFilter and kHandinFilter have to stay constexpr string_views for the file dialog. I mark only their descriptive part with QT_TRANSLATE_NOOP under a "FileFilter" context and leave the patterns outside the literal. Whatever builds the dialog probably needs to translate that part at runtime, and that still needs a look.

The button lambda's label parameter becomes a const QString&, so it can take tr() results. Object names stay as const char*, since tests and saved layouts refer to them. The state column is a small trap. stateText is a free function, probably in the pack-work code, that returns a const char*. I look its result up with QCoreApplication::translate under a "PackWork" context rather than tr(). That only works if those literals are marked for extraction in that context, and I need to check that they are.

For edge cases: pack names, titles or error descriptions might contain a '%' followed by a digit. Using the two-argument arg(a, b) form substitutes both placeholders in one pass, so text from the first value is not rescanned by the second. The single-argument messages have only one placeholder. Without a loaded translator, tr() returns the source text. English output should then be identical to today's apart from how it is assembled, and existing tests that compare message text should keep passing.

A test should pin down the following. Opening a bad pack shows an exclamation box titled "Exercise Pack" whose text holds the name and the reason in order. The reset prompt still reads as before with the exercise title substituted, and answering no leaves the work alone. The state column still shows the untranslated state words when no translator is installed.